The room preview can only be composed whole, and the slot mapping assumes the slot pictures never change while it lives. That suits a one-off command or a modal preview, but not a live room that follows a user's edits pixel by pixel. When a rectangle of one slot's picture changes, or the picture is replaced by one of another size or colour table, only what changed should be read again and only the part of the preview it affects redrawn. The result must always match a full composition. It should also be possible to ask which part of the room lies under a given preview pixel.

Today `RoomSlots` maps each slot's pixels to palette indices the first time a layer needs them and keeps them. Its header says the pictures must stay unchanged while it lives. The header now also allows a change if it is told to `Refresh` before the next read. The composition code has been rebuilt around explicit `RoomLayer`s (picture, mask, place), with `RoomLayers`, `LayerTarget` and `DrawLayer`, and the mapped entry now remembers which colour-table mapping it used. On top of this, a new `roomarea.h` offers `TouchedArea`, `ComposeArea` and `TopmostPart`. This test file has to pin all of that down.

The random room helper builds every slot's picture inline inside `Make`. I want to replace a single slot's picture in the middle of a test, so I split that body into `Picture(slot)` and have `Make` call it per slot. The random sequence for `Make` stays as it was. I also add `Scribble`, which writes new values into a random rectangle of at most 12 by 12 pixels, sometimes in a single shade like a stroke, and returns that rectangle. Two small helpers, `AnySlot` and `OneIn`, keep the edit loop readable.

The strongest check is equivalence. For seeds 4 and 11 I keep a preview for every state from `AllPreviewStates` and make 12 random edits. About one in five replaces the whole picture; the rest are scribbles. After each edit I pass the changed rectangle through `Refresh`, compose only the `TouchedArea` for each state, and assert the preview equals a fresh `set.Compose`. Scribbles test row remapping. Whole pictures of another size or colour table test the fallback where `Refresh` widens to the old and new extents.

Fixed cases go alongside it, because a random test can pass without ever hitting an edge. For `TouchedArea` I list slots and states.
- The room's own mask, at 400 by 300, clips to 320 by 240.
- Door and window views are drawn only in their states.
- By night the day window's mask still matters, and touches the day place, because the night view is drawn through it.
- The night mask and WinIO touch nothing in that state.
- The bubble's fitting maps column 80 to 319 and drops column 81.
- A rectangle past the table's catalogue size touches nothing, and one that overlaps it is clipped to 7 by 5.
All of these numbers come from the built-in placement table and slot catalogue.

For `Refresh` I count reads through a lambda-backed `RoomSlots`. After `MapAll`, changing one bed pixel returns the same rectangle, and the new index shows at `pixels[4 * 96 + 3]`. Replacing the table with a 10 by 90 picture returns {0, 0, 77, 90}, the union of the old and new extents, and its first index, past the new picture's empty colour table, is `BlackIndex`. Only Bed and Table are read again, exactly once each.

`TopmostPart` goes in the `LayerTest` fixture, so I can swap masks.
- Known points give Bed, DoorClose and the day or night window, and Bath or the bubble depending on the letters state.
- Where the room is see-through and nothing lies below, the answer is none.
- With an opaque room mask it becomes Room.
- A white mask smaller than the bed falls through to Room.

Finally, `ComposeArea` must write only inside its rectangle and clip a rectangle reaching past the preview's edge. I check this by filling the preview with 7 first. The benchmark file gets a matching one-pixel live-update case.